The two slip screens, the maintenance screen and the main entry screen, each carry their own copy of the logic that runs when the unit code or the tax-class code loses focus. The copies look up the master, fill or clear the detail line and the name label, and have already drifted in small ways. That makes every fix a double edit that is easy to get wrong. Both screens should resolve these two codes through one common path on the form they share. Each screen's visible behaviour should stay as it is today.

Today B_Slip_Ment::In_TANI_LostFocus trims the typed unit and looks it up with Master_Get("TANI", To_Long(code)). On a hit it extends meisai_lines_ to the row's line, stores TANI and TANINM, and shows the name in L_TANI. On a miss it stores the code and clears the name only if the line already exists, then clears the label. B_Slip_Main runs nearly the same sequence, with one real difference. On a hit it stores std::to_string(To_Long(text)), the normalised number, and on a miss it stores the raw text. The tax class is the same story. B_Slip_Main already has its own Tax_Class_Take, and B_Slip_Ment inlines an equivalent block inside In_KZKBN_LostFocus, including the rule that a blank class clears KZKBN and KZKBNNM.

I am moving both routines onto Slip_Screen_Form, which both screens probably derive from, since the geometry helpers for these cells already live there. I could force one storage rule on both screens for the unit. I would rather keep each screen's behaviour, so the unit helper takes three strings: the text to look up, the value to store on a hit, and the value to store on a miss. B_Slip_Ment passes its trimmed code for all three, and B_Slip_Main passes text, the normalised number and text. The tax-class routine needs no such parameters, because the two copies already match on what they store. The shared file needs the master-lookup and screen-state headers. The old Main-only Tax_Class_Take and its declaration must go.

There is one edge case I want to be careful about. The shared tax-class routine takes the Main copy's form, which calls Master_Get with In_KZKBN[r]->Text(), not the trimmed code. The Ment copy looked up the trimmed code. If the field can carry padding, the Ment lookup could now miss where it used to hit, so I need to check how In_KZKBN hands back its text. The Main copy also trimmed with trimmed() and the shared one uses Trim_Text, and I still need to confirm those agree. B_Slip_Ment keeps its outer Ignore_Failure around the call and still runs Total_Calc afterwards.

Tests should pin down the following for each screen. A known unit fills the line and label, and on Main it stores the normalised number (for example, a leading-zero entry). An unknown unit on a row past the last line does not create a line. A blank tax class clears an existing line's class and name. A known class rewrites the field to the trimmed code. An unknown class keeps the code and clears the name.